There is no way today to see which known minor planets and comets fall in the field of picture 1. A user who finds a moving dot has to look it up elsewhere to learn whether it is already catalogued, and the report cannot name it. I want a menu entry, "Файл орбит малых планет...", to choose an orbit file, and a checkable "Показывать известные объекты" that circles the known objects on picture 1 with their designations. The choice should be remembered between runs, and the objects should follow picture 1 when it or its sky solution changes.

Right now the main window's constructor sets up the job runner, the sky solution holder, the brightness timer and the mover session, and nothing more. The menu that holds "Настройки..." has nothing about orbits. Known objects need their own state, in the same way the mover session has its own, so I give frmBl a KnownSession owned by a unique_ptr, created in the constructor's initializer list next to m_session. The header has to forward-declare the struct, and this file has to include report/knownsession.h. The handlers and refreshKnownObjects can live in a separate source file, as the header's comment says, to keep this file's growth small.

For the menus I add two actions right after mnuSettings. One opens the orbit file. The other is checkable, and its starting state comes from ReportSettings::load().showKnownObjects, so whatever the user chose last time persists across sessions. That field is stored in the settings next to the orbit file list, the magnitude limit and the observing place. I read it when the menu is built, not in a later pass, so the check mark is right before the first picture is shown. Both actions go through onMenu like the other items, so they get the same handling.

The hard part is deciding when to look for the objects again. They depend on picture 1, its sky solution, its time and the orbit files. ImageFrame's placementChanged fires when a new picture lands, but the sky solution may arrive just after. So I don't refresh right away. I defer with a zero-length QTimer::singleShot, wrapped in guard so an exception can't escape the event loop. That lets the rest of the change settle before refreshKnownObjects decides whether anything is stale. Deferring does not fold a burst of signals; each one still schedules its own cheap check. The real search runs off the GUI thread and only starts when something has actually changed. A picture with no sky solution, or no orbit file chosen, should leave the circles empty rather than fail.

A test should load two FITS pictures taken some minutes apart, choose an orbit file, and turn the option on. It should then check that the expected designations are circled where reference ephemerides put them, that faint and far objects are left out, and that the moving dot is named in "Движущиеся объекты".